A flood of knocks at the single-instance door can still wake the running window's thread once per datagram. The door only rests when a single wake-up reads a full batch, and a small system queue means no batch ever fills. The door should rest after every wake-up that reads a knock. A flood should cost a bounded number of wake-ups a second whatever the queue size, while a single later start is still answered promptly.

Today answerDoor reads up to kKnocksPerWake datagrams. It disables doorBell_ and starts rest_ (kFloodRestMs) only when read equals kKnocksPerWake. The flaw is that "flooded" is judged by filling a batch. If the system's datagram queue holds fewer than 64 knocks, or the reader simply keeps up with the senders, every wake-up drains fewer than a batch. The door never rests, and the window's thread is woken once per datagram. I'll make the condition read > 0, so any wake-up that took in a knock is followed by a rest, and shorten the rest to 100 ms so a lone later start is not kept waiting long. The flood then costs at most ten wake-ups a second, each with at most kKnocksPerWake reads. Senders wait or are refused meanwhile. The constant is renamed kDoorRestMs, and the comments in both files now describe the rest as unconditional.

The flood test asserted that more than 100 knocks got through. It should instead bound how much the door took in. Over the flood's duration that bound is the queue plus 64 per wake-up, with two extra wake-ups of slack. I read the queue length from /proc/sys/net/unix/max_dgram_qlen plus one, falling back to 513 when that file cannot be read. The test still checks that the knocks are answered and that the window is raised at most once a second.